Checking stakes against draws damages records it should only add results to. When a stake's comment holds a byte that the Windows-1251 text conversion cannot carry through, settling the stake rewrites the whole record and that byte comes back different. A check should fill in only its own results (checked flag, draw result, matches, profit) and leave every other byte of the record exactly as it was. Scanning a large stakes file also does needless work on comment text that checking never uses, and it should stop doing so.

Today CheckStakes reads the stakes file in blocks. It decodes every record with DecodeStakeRec, which also converts the comment from Windows-1251 to UTF-8. Qualifying records with a matching draw are settled and written back into the raw buffer with EncodeStakeRec, which re-encodes the entire record, comment included. The changed span then goes back to the file with one WriteBlock. Afterwards the settled records, kept as full TStakeRecord copies, are used for the totals, for AddToRatings and for the log.

The damage comes from that full re-encode. A comment byte with no character of its own in Windows-1251 does not survive the trip to UTF-8 and back, so the bytes written back differ from the bytes read. The same trip also converts every comment in the file during the scan, and the check never looks at a comment. Settle adds a little more waste, since it allocates a vector and calls std::sort for each record to collect at most a draw's worth of matches.

One option is to make the text conversion lossless, but that belongs to the codec and leaves the wasted conversion during the scan. I would rather never rewrite bytes the check does not own. I will split decoding in the record codec: a DecodeStakeRecWithoutComment that fills every field except the comment, with DecodeStakeRec built on top of it to add the comment. I will also add an encoder that writes only the result fields (the checked byte, the draw result, the matches and the profit) into an already-encoded record. The scan then decodes without the comment and writes only results, so the comment and every other byte keep their original values.

The ratings and the log still need full records with comments. Instead of carrying TStakeRecord copies, the block loop will keep only the in-block indices of the records it settled, and only when something will consume them, meaning logging is on or AddToRatings is set. After the WriteBlock I decode those indices with the full DecodeStakeRec from the buffer. The buffer already holds the new result fields, so the decoded record matches what was written, with its comment. CheckedCount, CheckedProfit and Changed are updated in the inner loop, so the totals stay correct even when nothing collects indices. In Settle, a fixed array of NumbersInDraw entries with an insertion sort replaces the vector and std::sort, and Matches is assigned from a span covering just the filled part. TStakesFile::Find only compares draw numbers and numbers, so it can use the comment-free decode as well.

Some edge cases need care. The "at most five" note on the insertion sort relies on NumbersInDraw, and the array is sized by that constant, so the bound holds however many numbers match. Records that qualify but have no draw are still skipped and never changed. The progress and first-qualifying logic stays as it is. Other callers of EncodeStakeRec and DecodeStakeRec still need a look, to see whether any of them also rewrites records it only partly changes.

The test should build a stake with a raw comment of two bytes, 0x98 followed by 'a', and append it directly to the stakes file. It then runs the check and compares the record bytes. It should pin down that exactly one stake is checked, that it gets four matches, and that the stored record equals the original except for byte 8 and bytes 28 through 55, which must match a fresh encoding of the checked record.